A few command tests pin edge-case behaviour that we do not want locked in. These are FLASH with a count of zero or less, DRAW skipping its transition in skip or page mode, and a transition stopping at the exact step where a button is pressed. They make the suite brittle. Drop them so the suite only asserts behaviour we mean to guarantee, and stays green when those details change.

Right now `Flash.CountZeroOrLessDrawsNothing` feeds "1,2,3,0,10" and "1,2,3,-5,10" to `mirt::CmdFLASH` and expects `sp.platform.presents` to be 0. `Draw.NoTransitionInSkipOrPageMode` sets `input.skipMode` or calls `P1Click()`, runs `CmdDRAW` with "9,20", and expects `platform.waits` to be empty. In the transition tests, `ButtonPressedMidwayStopsAtThatStep` uses `pressAtWait = 4` and expects exactly 5 waits plus a split at column 10. Each of these fixes a precise count or a precise stopping point, not the visible contract. That contract is already covered by the neighbouring tests, which check that a held button only shortens the waits and ends every effect after its first step.

I would rather delete these three than loosen their assertions. A weaker version, such as "a few waits" or "at most some presents", would say almost nothing. The fixture hooks they use, `presents`, `waits` and `pressAtWait`, may have no other users once these tests are gone, and that still needs a check. What should stay pinned is covered by the remaining tests: the held-button behaviour, the DRAW transition with blinking suspended, and the twin and row-wipe coverage. I will keep those as they are and make sure the suite still builds cleanly once the three tests are gone.